The summary and sample chart dialogs each carry an identical, hand-written copy of the "redraw at most once per event-loop turn" logic: a pending flag, a zero-delay timer, and a flush. Factor this into one shared place so both dialogs behave the same and future fixes land once.

Today CSummaryChartDlg and CSampleChartDlg each keep a redrawPending_ bool. RequestRedraw returns early if a redraw is already pending. Otherwise it sets the flag and posts QTimer::singleShot(0, this, ...FlushRedraw). FlushRedraw does nothing unless the flag is set; if it is, it clears the flag and calls Redraw. Reattach calls RequestRedraw and then FlushRedraw, so it draws at once. The two bodies are identical, which invites drift. I'll move this into a small CoalescedRedraw helper in charts/coalesced_redraw.h. It holds the owner and a callback. The dialogs keep RequestRedraw and FlushRedraw as inline forwarders, so callers and tests that use FlushRedraw don't change.

A few points need care. The helper has to keep the timer's context object as the dialog, so a pending shot is dropped if the dialog is destroyed. Flush must stay a no-op when nothing is pending, and clear the flag before it calls the callback. Member order matters: redraw_ captures this, so it must be constructed before any call to RequestRedraw. I'll drop the QTimer includes from both .cpp files. Tests should pin down three things. Several requests before the event loop runs give one redraw, as seen in RedrawCount. FlushRedraw draws synchronously and the later timer tick adds nothing. A flush with nothing pending does not redraw.